The result codes returned by controller operations are plain loose constants such as errNone and errNoHold, which sit in the zmt namespace with no grouping and no type checking. We want them to become scoped values of ResultCode, such as ResultCode::Ok and ResultCode::NoHold. Every caller, including the sync benchmarks, must keep building and behaving as before.

This benchmark file compares the result of readConfiguration against zmt::errNone in three places: the idle sync tick, the one-edit sync, and the full-read loop. Once ResultCode becomes a scoped enumeration, that loose constant no longer exists, so each comparison has to name zmt::ResultCode::Ok. I am not adding an implicit conversion or keeping an errNone alias for compatibility. Either would undo the point of the change, which is to stop result codes from mixing with plain integers and to give them a single namespace. The logic stays the same. A read that does not return Ok still calls SkipWithError with "read failed". In BM_FullRead that check still runs on every iteration.

The same substitution is needed throughout the project: the CLI commands, other benchmarks and tests, and probably anywhere else that uses the old err* names. errNoHold becomes ResultCode::NoHold. deviceConnected on the program flags also becomes a method, so the callers elsewhere need adjusting too. These benchmarks pin down no behaviour of their own. They only have to compile. The existing tests that assert ResultCode::Ok after a read, and not Ok when the controller unplugs partway through, cover the semantics.